The across-all-styles text form prices each room once per chosen style, and those per-style amounts are easy to get wrong. Hinges, pulls, per-opening and finished-end amounts, and the finish up-charge should drop out. Drawers should still count, except for a deluxe style, which adds no drawer amounts at all. The customer price should come from the list price. Nothing checks these numbers today. I want them pinned for both a plain and a deluxe style, using a room that has every kind of amount, so that a slip in any one of them shows up.

The existing test RoomWithUpChargeFreightAndPercentInstallation builds a single RoomInputs in place. That room has parts and mods of 1000, hinges, pulls, drawers with a roll-out price, a finished end, a finish up-charge, add-ons, taxed freight and 5 % installation by "Percent Actual". The test runs it through pCalculateRoomValues and checks the result. That is the normal per-room pricing. The across-all-styles form prices the same room through pCalculateRoomValuesAcross(in, deluxe), and no test covers that path.

The best input for the across case is the same fully loaded room. Every amount the across form is meant to drop is non-zero there, so a zero can only mean it was dropped, not that it was never present. I'll lift the room setup into a helper, fullRoom(), that returns the RoomInputs. The existing test then just takes its room from the helper, and its expectations stay as they are. Copying the setup into a second test would let the two rooms drift apart over time.

The new test is table-driven over deluxe and not deluxe. Each row runs under a SCOPED_TRACE naming the case so a failure says which style broke. For both rows I check that hinges is 0 and that the hinge, pull, per-opening and finished-end amounts sum to 0. The finish up-charge must be 0 and freight must stay at 30. The rows differ in the drawer count and the money. Without deluxe, the list price is 1000 plus two drawers at 15, one at 20 and the roll-out at 25, which is 1075. The customer price is half of that, 537.50, and the dealer cost is 430. Tax is 32.25 plus 6.00 plus 1.80 on freight, so 40.05. Installation is 26.875, which must round to 26.88. The total is 784.43, and drawers4 is 3 because the roll-out joins the 4-inch drawers. With deluxe, the list price is the bare 1000 and the customer price is 500. Tax is 37.80, installation is 25 and the total is 742.80. drawers4 stays at 2, so the roll-out does not join there.

The half-cent rounding of the installation is the edge most likely to go wrong, and I'll spell it out in a comment beside the figures. The sums should read in a comment too, so a reader can redo them. The add-ons enter the non-deluxe total as 100 and 50 but the deluxe total as 150. I should confirm that this split really matches what the function reports before fixing the numbers. I compare money with EXPECT_DOUBLE_EQ against the rounded values, which only holds if the function rounds to cents the way the normal path does.

The other test files move alongside this. The style ticking in the across-styles selection dialog goes into a shared tickStylesAndOk helper. The text form gains tests of its print entries, and there is a check that those entries open nothing without a quote. This file only needs the helper and the new case.